When a command's argument list has been read once and cached, any argument that is an expression is kept as plain text, and every later run of that statement parses and evaluates that text from scratch. This matters in loops: a call written with computed arguments repeats the full expression reading on every pass, even though the expression never changes. I want cached argument expressions to be worked out from an already-prepared form on later runs, with exactly the same values as today. Where the fast route cannot be taken, the ordinary reading should still happen.

Right now PushArgumentList walks an argument list. When the list is keepable, it records each piece as a KeptArgument holding the text and an evaluate flag. The cache keeps these in kept.evaluated when any piece needs evaluating. On replay, every evaluated piece goes back through EvaluateExpression with its text, so the tokenising and parsing are redone each time. Conditions already avoid this: CompileExpression produces a CompiledExpression, and ConditionHolds replays it, answering false when the shortcut does not apply. I can do the same for values.

My plan has three parts. KeptArgument gets a shared_ptr to a compiled expression. The constructions inside PushArgumentList pass nullptr, because compiling happens only once the list is known to be cached. At that point, just before the list moves into kept.evaluated, each evaluate entry gets CompileExpression of its text. A fragments-only list has nothing to compile and stays as it is. On replay, I call the new ExpressionValue and fall back to EvaluateExpression when there is no compiled form or when it answers false. ExpressionValue mirrors ConditionHolds. It bails out when ShortcutsHere says no or when Replay fails, and otherwise runs Finish on the result, so the string should match what EvaluateExpression would give. The quoting step afterwards stays shared. Compiling is done once, at cache time, and not lazily on first replay, because the cached list is held as const through the shared_ptr.

There is one edge case. CompileExpression may give back null, or a form that cannot be replayed. Both must land on the text path, so "false means nothing has happened" has to hold exactly. Tests should run a loop that calls a command with arithmetic and string-valued arguments. They should check that the results match the uncached first pass, including quoting of values that need it, and that a case where shortcuts are off still evaluates correctly.